When an archive is unpacked into a folder that already holds a file under the same name in different letter case, the old file stays beside the new one. For example, "listino.txt" stays next to a freshly written "LISTINO.TXT". The program looks its files up without regard to case, so it may go on reading the stale copy. Two archive entries differing only in case also both land on disk.

Unpacking should treat such names as one file. The later entry wins, every old case variant is replaced, and a failure puts all of them back. A same-named folder in any case should still stop the unpack before anything moves.

Today `extractAll` keys its `staged` map by the exact entry name. A later entry with the same exact name replaces the earlier staged file. When placing, each target is checked only under its own spelling. If `QFileInfo::exists` or `isSymLink` says something is there, it is renamed to an `old-N` file in the work folder, and the staged file is renamed onto the target. `Placed` remembers one saved path or an empty string. `rollBack` either removes the target or renames the saved file back over it. The folder check before any move also looks only at the exact path. On a case-sensitive file system, an existing "listino.txt" is therefore invisible when "LISTINO.TXT" arrives. Both files end up on disk, and the reader, which matches case-blindly, may pick the old one.

The fix is to treat the lower-case name as the identity everywhere. Staging is keyed by `name.toLower()` and keeps the spelling of the latest entry along with its staged path, so the later entry wins as an overwrite would. The destination folder is listed once, before anything moves. Entries are grouped by lower-case name and include hidden and system ones, so dangling symlinks are probably still caught, as the old `isSymLink` test did. That way every existing variant of a key is known. I prefer one listing to probing each name, because probing cannot find the other spellings at all. I also prefer it to renaming the new file into the old spelling: the archive's spelling is what should end up on disk.

Because one key can now displace several old files, `Placed::saved` becomes a list of pairs: where each old file waits and where it came from. The exact target is just one of those variants. `rollBack` then always removes the target and renames every saved file back to its own original name. This holds whether or not a file of the identical spelling existed. Removing first matters: when the old name equals the target, the restore needs the place free. The same restore loop runs inline when moving a variant aside fails, or when the final rename fails, before the earlier placements are rolled back.

The up-front folder check must cover every existing variant of every key, not just the exact path. A folder named "z.txt" has to stop an entry "Z.TXT" before "LISTINO.TXT" is touched. The `existing` map is taken before placement, so files placed earlier in the loop never appear as old variants of later keys. Since keys are unique, that cannot happen anyway. The `savedCount` counter keeps advancing across all variants, so work-folder names never collide.

Whatever runs after placement and fills the `written` list, and perhaps cleans the work folder, still needs a look. It should iterate `order` as keys and take the name from `staged`, so that it reports one entry per case-blind file and uses the kept spelling.

The test should put two old variants ("listino.txt" and "Listino.Txt") beside an unrelated file. It should unpack an archive holding "LISTINO.TXT" plus two entries that collapse to one name, then check the following. Only the archive spellings and the unrelated file remain. The later of the colliding entries supplies the content. The written list has two entries. A second run should leave an old "listino.txt" in place and a folder "z.txt", then unpack "LISTINO.TXT" and "Z.TXT". The error should mention the folder, and both the current "LISTINO.TXT" and the old "listino.txt" should keep their contents, proving nothing moved.